Writing a production index for a large table currently builds the entire index file in memory before any of it reaches the disk. For a big catalogue that means tens of megabytes held at once, and the peak grows with every tag. I want the peak to be about the size of the largest single tag instead. The file written must stay byte for byte the same, and the existing guarantees must hold: a full disk is still reported with its own message, and a failed write never leaves a truncated index in place of the old one.

Today writeMdx creates a single PageBuffer and reserves it from an estimate summed over all tags. It writes the file header and tag table into the first HeaderPages pages, then appends each tag's header block and B-tree after them. The tag header fields are patched by offset h, and the total page count goes in at 32 and 36. Only after all of that does it open a QSaveFile, unbuffered with the direct-write fallback off, write everything in one call and commit. The memory peak is therefore the whole file.

Every piece needs little context. A tag only has to know the absolute page it starts on. The header, meaning the tag table entries, their name threads and the final page count, depends only on each tag's starting page and size. So I keep the header pages in their own buffer for the whole run and lay out one tag at a time in a second buffer that is reused. Each tag goes to the file as soon as it is complete, and the buffer is cleared without giving its memory back, so the next tag does not fault pages in again. TreeWriter currently derives page numbers from the buffer size. It needs the tag's first page as a base so that child pointers and the root stay absolute. nextPage adds that base.

The header's final bytes are not known until the last tag is done. I could work out every tag's page count in advance, but that would duplicate the tree layout arithmetic and could drift from it. Instead I write the header buffer first as a placeholder to reserve its place, then seek to 0, write it again and commit. QSaveFile writes to a temporary file, so seeking is fine, and nothing replaces the target until commit. The failure handling moves into a lambda that the open, every write, the seek and the commit all use. It keeps the ENOSPC, EFBIG and EDQUOT check. errno is cleared once before the file is opened.

There is a pitfall in expressions like file.data() + appendBlock(). The evaluation order is unspecified, and appendBlock can reallocate. With a buffer that now grows from a per-tag reserve, a stale pointer becomes a real possibility. I take the offset first and only then call data(). The tag header fields move to offsets relative to the start of the part buffer. The page count at offset 4 becomes part.size() / PageSize, which includes the header block just as the old file.size() / PageSize - headerPage did. Each tag's table entry records headerPage, taken from a running page total that starts at HeaderPages. The per-tag reserve keeps the old per-tag formula.

The rest follows. Tag table entries and threads are now written into the head buffer rather than the file buffer. The comment on PageBuffer should talk about one tag instead of the whole file. PageBuffer needs a way to shrink to zero while keeping its storage. I should check that resizing the underlying RecordStore down and back up really reuses the memory and zero-fills the regrown part, because appendBlock relies on zeroed blocks.

A test should write indexes with several tags, including one big enough for a multi-level tree, and compare the output with a known-good file or at least read it back through readMdxTags. It should check that each tag's header page, root and child page numbers are absolute, and that offsets 32 and 36 hold the total page count. It should also confirm that a write failure partway through leaves any existing index untouched.